With two pictures stacked in a document, I type a text just under the top edge of the lower picture. Its box starts a few pixels up, in the gap between the pictures. If I then use "Taglia" on that lower picture to cut out a vertical strip to the left of the text, the picture closes up but the text stays where it was. It ends up hanging past the new right edge, off the picture. The text should move left with the picture it sits on, keeping its place on that picture and its size.

The text's box starts a little above the lower panel, in the gap, so the document probably treats it as a document-level annotation and not as one of that panel's. The cut-strip path probably shifts only what the panel owns: content right of the removed strip slides left by the strip's width. A free annotation whose owner is the document is left in place. So after a 200-wide strip is cut left of it, the text keeps its old position while the panel shrinks by 200, and its right edge now lies past the panel's right edge.

One option is to change how a new text chooses its owner, so a click inside the panel always gives the text to that panel. I would rather not. Ownership by where the box starts probably drives other behaviour, such as dragging and deleting panels. The narrower fix is in the cut itself. When a strip is cut from a panel, document-level annotations that lie over that panel and right of the strip should shift by the same amount as the picture under them. I need to decide what counts as "over the panel". Text that mostly overlaps the panel vertically should count, and text over the other panel or fully in the gap should not. Text left of the strip should stay put. Text straddling the strip needs a deliberate rule, probably to move only as far as the picture actually closes up.

The test reproduces this through the editor. It builds two 800×300 panels, types text 6 pixels below the lower panel's top at x 500, and first asserts there is one annotation that reaches past x 500. It then drags the cut tool from 100 to 300 at mid-height. It pins that the panel's width drops by 200 and that the text's offset from the panel origin is its old offset minus 200 in x. It also checks that the text's size is unchanged and its right edge is no further than the panel's.